When a still picture is saved, the kind chosen in the save dialog can change the extension, so the file actually written is not the one the dialog asked about. An existing file under that final name is then overwritten silently. Before replacing any file the dialog did not confirm, the program should name it and ask the operator. Without an answer of yes, nothing should be replaced.

Today only the recording path in CCaptureFrm::ToggleRecording asks before replacing the ".pym" file. It builds its own QMessageBox::question inline, with kReplaceFileId living in that file. CImageFrame::SaveAs and CCaptureFrm::SaveImageAs put the picture kind's extension in place of the one typed, through WithSaveExtension, and write without asking. The dialog's own overwrite question covered only the name it returned. I want one question that every save can share, so I am putting it on FileDialogProvider as a virtual ConfirmReplace. Its default answers no, so a provider that cannot ask never replaces anything. QtFileDialogProvider implements it with the same Yes/No box, No as the default, and the recorder lambda just calls ConfirmReplaceFile. Next to it I am adding MayWriteChosenFile(owner, title, chosen, written). It returns true when written equals chosen, because the dialog already asked about that name, or when nothing is there.

Checking with lstat rather than stat matters. A dangling link or a pipe still counts as something there and has to be asked about. The test should use a fake provider and record which paths it is asked about. It should cover the chosen file itself, a new name, an existing file with either answer, a dangling symlink and a fifo, and check that a missing provider refuses. SaveAs's comment must then say that No writes nothing.